The tally window recalculates its whole sheet every 100 ms, even when nothing has changed, so the program uses processor time while it sits idle. A settled sheet should cost next to nothing per tick. It must still behave exactly as it does now. Any text typed into a field the tick fills in, including an emptied field, should be overwritten by the next tick. A unit price changed in the price window, or a switch to the extended layout, should show up on the next tick even after the tally has settled. Regression tests should hold all of this in place.

Today the tick recomputes every derived field on each run: cell volumes, group volumes, block piece and volume totals, the copied unit prices and the total amount. That is simple and always correct, but it repeats the same work ten times a second on a sheet nobody is touching. The fix I have in mind lets the tick notice that its inputs are the same as on the last run and return early. The existing test that the timer ticks every 100 ms should keep passing, so I keep the timer rather than moving to change signals.

The danger is in how "nothing changed" gets decided. If I compare only the typed counts, three cases slip through. First, the user can type into a field the tick writes, such as a cell volume, a block total or the total amount. Under the old code the next tick wiped that text. With a naive skip, the stray text would stay. Second, unit prices live in the price window, not in any tally field, so a price change would go unseen. Third, clicking Label19 switches to the extended layout, which adds block totals that have to be filled in. So the settled check has to cover the prices and the layout. It also has to catch any drift in the written fields, probably by comparing each field's current text with what the tick last wrote there.

The edge cases I want covered are a numeric-looking but wrong value ("9.9999"), a non-numeric value ("abc"), an emptied field that must come back, and the copied unit price Text19, which is written from the price window rather than computed from counts. The fields I check should span every kind the tick writes: Text5, Text18, Text16, Text19, Text28, Text29 and Text30.

For the typed-text test, I set three prices, type a few counts and run the tick three times so the sheet is clearly settled. Then I read the field, overwrite it, confirm the text really differs, run one more tick and expect the settled value back. A data-driven table keeps this to one test body over all seven cases.

A second test starts from a sheet settled with no prices, where the total amount Text28(0) is empty. It then sets a price of 100 and expects one tick to show "100.00" in Text19(0) and "31.00" in Text28(0). Finally it clicks Label19 and expects Text29(4) to read "8" after one more tick. Together these pin down that settling saves work without ever leaving the sheet stale. The idle processor cost itself belongs in a benchmark rather than a unit test.